Today a user's named mutexes and global atoms can be made unusable by another user. If someone else creates /tmp/halvern-<uid> first, the user's processes are refused with access denied. This happens whenever the user has no login runtime directory. The user's programs should keep working and keep sharing objects across all of that user's processes, whatever someone else leaves in /tmp, and whether it is a directory, a link or a look-alike name. The session should live in a place that truly belongs to the user ($XDG_RUNTIME_DIR, else the home's cache) whenever there is one. The tests should state all of this.

The current test, RuntimeDirectoryFirstAndATakenNameRefused, writes the old rule down as correct. It makes a root-owned /tmp/halvern-<uid> and expects the probe's mutex call to fail with ERROR_ACCESS_DENIED. It then checks that a /run/user/<uid> directory wins and ends up holding "halvern" with mode 0700, owned by the user. So a squatted name in /tmp is a lockout that anyone can cause. The new behaviour in the session-directory code goes the other way, so this test has to be replaced, not tweaked.

The cause is that /tmp/halvern-<uid> is a guessable name in a directory that everyone can write to, and it is the only fallback. The reworked lookup tries $XDG_RUNTIME_DIR, then ~/.cache from the password database's home, and takes each only if the user owns it and nobody else can write there. After that it falls back to /tmp. When the plain name is taken there, it probably uses a hidden "halvern-<uid>.XXXXXX" form; the ScopedUser cleanup now clears both. The tests should check what the user can observe, not how the code gets there. Mutexes and atoms must still work and still be shared between processes, and nothing the user makes may land in what someone else planted.

I'll write it as two parameterized suites. TakenSessionName takes a table of squats: another user's directory, a 01777 directory, a symlink to a directory the user owns, and look-alikes of the hidden form (a foreign directory, a link, a plain file). For each squat, the test checks three things. A second process sees "exists". An atom added by one process reads back by name in another. The linked-to directory stays empty, and so does the planted directory if one exists. The test then removes the plain name, and a later process must still see "exists" while the holder lives. That pins down that freeing the name does not split the user into two sessions.

SessionPlace covers where the session goes: a runtime directory at 0700 is used; one at 0777, or one owned by someone else, is passed over. A home at 0755 is used; one at 0775 or owned by root is passed over. When a place is used, the test checks that the mutex file sits in "halvern" and that "halvern" is 0700 and owned by the user. When it is not used, nothing named "halvern" or ".cache" may appear there. The home cases need the test user to have no home yet and its parent to exist, so they assert the first and skip without the second.

Several things in the environment would skew these tests. The probes inherit the environment, so I need a scoped way to set or unset XDG_RUNTIME_DIR and HALVERN_ROOT and put them back afterwards. HALVERN_ROOT in particular would send everything into a private root. If a real /run/user/<uid> exists it would win, so both suites skip then. Scratch directories get chmod 0755 so the dropped-privilege user can get through to them. A small MadeDirectory holder creates the directory with the given owner and mode and removes it after the test.

Finally, the old test's check that the login manager's directory is used without the variable still matters. It becomes its own test, LoginRuntimeDirectoryWithoutTheVariable. That test unsets XDG_RUNTIME_DIR, makes /run/user/<uid> owned by the user at 0700, and expects the mutex under "halvern" there with the same owner and mode. I'll add includes for dirent, pwd and cstring for the helpers.